Picking a file that is not an image as the target currently replaces the target path anyway. The old target is lost and a later Create can start from a useless file. The file should be checked before it is accepted: keep the previous target, log why, and warn the user.

Right now the only way to learn whether FreeImage can open a file is a full decode, through FI_CargarRGB or FI_ObtenerDimensiones. Doing that just to vet a user's choice is wasteful on a large scan. The internal Abrir helper already does what I need: it clears the last error, opens the file through AbrirImagenFI, and records why it failed. So I give Abrir an optional soloCabecera flag, defaulting to false so existing callers keep their behaviour, and pass it on to AbrirImagenFI. Then a small FI_EsImagen can call it with true and check for a non-null bitmap.

Whether a header-only load is possible for a given format depends on AbrirImagenFI, so that needs a look. The target loader calls FI_EsImagen before touching RutaImagenTarget and logs FI_UltimoError on failure. A file whose header reads but whose pixels don't still has to clear the path after the preview fails. Tests should cover a text file being rejected with the old target kept, and a valid image passing.